When a sound starts playing while the PulseAudio output is corked after going idle, the stream should resume and the sound should reach the sink promptly. Today that path is not reliably heard. It should also reuse the same stream rather than build a new one. Corking on every short idle gap is routine, so a play that lands in that window must just work. The existing PulseOutput test should cover this case.

The output corks its stream shortly after the mixer goes idle and closes it after a longer silence. In the test those times are 40 ms and 300 ms. The mixer's render runs on the main loop's thread inside libpulse's callbacks. After an uncork, the server probably does not ask for data again right away, so a play while corked can stay silent. I plan to make the resume render what the server is owed at once. That render runs on setActive's thread while it holds the loop's lock. It is more direct than waiting for a write request that may never come. Because render now runs off the loop's thread too, the thread notes must say so. ThreadSanitizer also has to see the loop's lock, since the suppressions hide libpulse's own mutex. So every lock, unlock, wait and loop callback marks a hand-off on one shared key, plus one hand-off before the loop's thread starts.

The test extends the existing scenario. It stops the buffer and waits for OutputState::Paused. Then it sleeps briefly and clears the recorder's heard flag, so only new sound counts. I'll give MonitorRecorder a way to clear it. Then it plays again. It pins three things: streamState is Running right after play returns, the recorder hears it, and streamsMade stays 1. The close-after-silence time has to grow to 800 ms. Otherwise the wait for Paused plus the sleep could let the stream close, and the play would open a new stream instead of testing the resume.